The command-line progress line reads its folder and file counts straight from the end-of-run totals. Now that every front end shares one listing run, with live counts kept apart from those totals, the line should follow the live counts. It should show folders as a whole number, and its files-per-second rate should match the file count it prints.

Right now TerminalProgress holds a const reference to RunTotals. In draw it prints TotalFolders with %.0f, so that field is a floating value, and it prints TotalFiles cast to long long. It works out the rate from TotalFiles over the seconds since it started. The tool now hands the run to runListing and gives the context a separate progress object through ctx.progress. That object's folder and file counters are atomics. I'll have the observer take that object and read its counters with load(), since the walk is probably what bumps them while this reads them.

I load files once, into a local, so the printed count and the rate come from the same value. Folders becomes an integer printed with %lld. The rate stays 0 when no time has passed. The constructor and member change in the header too, and the caller builds the terminal observer from the progress object. A test should check that the line shows the counter values as whole numbers, with a rate that matches the file count shown.